The acceptance tests for the script engine only handle Pascal. Every expected output under tests/script/programs is matched to a .pas program and run as PascalScript. The intermediate-code round trip likewise covers only Pascal programs. C++Script, BasicScript and JScript programs in that directory therefore cannot get an expected output that is actually checked, and their intermediate code is never exercised. The tests should run each program in the language its file extension names, both from source and from intermediate code. They should also check that the language grammar files are well-formed XML.

Today the in-process acceptance test lists every *.out file in the programs directory. It turns each name into a .pas path and hands it to RunProgram, which always calls runner.Run or runner.RunILCode with "PascalScript". The intermediate-code test loops over five bare names, appends ".pas", compiles with a TfsScript left at its default syntax, and compares the output of the IL run with the output of the source run. Nothing in either test knows that other languages exist. A .cpps, .bas or .js program next to an .out file would be looked up as .pas and either fail to load or be run by the wrong parser.

The fix I want is to let the file extension decide the language. I'll keep a small table pairing each extension with the syntax name the engine expects: .pas with PascalScript, .cpps with C++Script, .bas with BasicScript and .js with JScript. For a given .out file, I try each extension in turn and take the first program file that exists. That keeps the directory convention simple, with one program and one expected output sharing a stem. A manifest file would also work, but it would add one more thing to keep in sync. If no program exists for an output, I record a failure with ADD_FAILURE and fall back to the first entry, so that one orphaned .out fails the test without aborting the whole loop.

RunProgram gains a language parameter that defaults to PascalScript. Existing callers, such as the missing-unit test, stay as they are. The IL test now lists full file names so that it can include cpp_acceptance.cpps, js_acceptance.js, basic_acceptance.bas and languages_units.bas. It uses the same lookup, by passing the name with its extension changed to .out. It must call SetSyntaxType on the script before loading lines; otherwise the Basic or JS source goes to the Pascal parser. The IL run then has to be given the same language.

There is an edge case in the IL comparison. Comparing only output would pass if both runs failed the same way. So I also assert that the run from IL returns status 0, since every program in that list is expected to succeed. The xmllint check moves into helpers. One helper checks a file on disk, and another writes the bytes to a temp file and checks that. While doing this I'm quoting the path in the shell command, because a temp directory with spaces would otherwise break the check. The helpers stay behind !_WIN32, and they silently skip when xmllint isn't installed, as before.

With the helper in place, I can check the grammar definitions themselves. A new test runs each of PascalScript, CppScript, BasicScript and JScript .xml under VELMORA_RESOURCES/script through xmllint. A malformed grammar would otherwise only show up as a confusing parse failure.

Other places need to follow. The compiler fuzz test should draw from the non-Pascal acceptance programs too, setting the syntax type on both the original and the rebuilt script. It probably needs StrToInt declared if those programs use it. There is also a tokenizer concern: a line-comment mark such as "rem" must not start a comment inside a word like "remainder". A tokenizer test should pin that down, along with marks followed by punctuation or a line end, and a mark like "'" that needs nothing after it.